Opening the X11 connection reports failure as a null pointer and writes the reason into a string the caller must pass in. The rest of the hotkey code is moving off this convention too. Failures should come back as a single result holding either the connection or its error text, so callers cannot forget to check or lose the reason.

Today Connection::open takes a std::string& error plus an optional display name. It returns nullptr on failure after filling error with one of two kinds of text. If $DISPLAY is unset or empty, it says so without trying to connect. Otherwise it names the display and appends the system's errno text when the failed attempt left one. Callers like create_hotkey_manager have to take a string, call, test for null, and pass the string upward. The project already has base::Result, and the manager's own register_hotkey and unregister_hotkey are moving from std::optional<std::string> to base::Result<void, std::string>. open should match them by returning base::Result<std::unique_ptr<Connection>, std::string>.

The error texts and the retry loop stay the same. Only the way they are returned changes. The header needs the result.hpp include and a reworded comment. create_hotkey_manager opens two connections. It should pass whichever failure comes first upward and move the values into the manager. The test helper make() reads the error from the result, and every call that used to check that registration returned nothing now asserts success instead. A test should still check that an unset DISPLAY gives its own message and that a display that cannot be reached is named in the error.